A content file downloaded from a repository that the store trusts through signing keys is checked today only against its listed size and CRC-32. Its contents are never tied to the signed manifest. Such files should only enter the store if they match the SHA-256 that the signed manifest lists. A refused file should carry a clear reason explaining why it was rejected.

At present the file download task counts the bytes and updates a CRC as data arrives. In HoldPartFile it compares the received size and CRC against the listed values, and if they match it hands the part file to the content batch. A CRC only catches corruption, and the package task is gaining a signed-manifest step for trusted repositories, so the per-file check needs to reach that manifest's digests too. I am adding an optional signed SHA-256 digest to the constructor, defaulting to nullptr, so untrusted repositories and existing callers keep their behaviour. When a digest is given, OnData hashes every chunk as it arrives, beside the CRC. This avoids reading the finished part file back from disk.

HoldPartFile runs the hash check only after size and CRC pass. If Finish fails or the digest differs, it records a failure reason naming the content path and refuses the file. A plain truncated download still has no reason, and GetFailureReason is only meaningful once the task is finished. The registry must also pass the digest through AcquireFileTask. One thing still needs a look: a shared task created without a digest could be reused by a signed caller. Tests should pin down that a file with a correct CRC but the wrong SHA-256 is refused with that reason, and that a matching file is held.